The test helper header and the rest of the codebase are inconsistent with the project's line-length and formatting conventions. Some lines run past the column limit and some one-line function bodies stay inline. The goal is to reformat everything to match the style the formatter enforces, so automated format checks pass and diffs stay clean, without changing behaviour.

This header holds the shared test helpers: a registry accessor, testClock returning a fixed parsed DateTime, openSchemaDatabase, runScript, and openGrid, which looks up a definition by name and binds it to a transaction. Two spots break the formatter's rules. testClock puts its body on one line, and openGrid's signature runs past the column limit. Other files are being reformatted the same way: short inline bodies are expanded, long calls and signatures are wrapped near 100 columns, access specifiers are indented, and includes are sorted.

I won't touch any logic. testClock moves to a multi-line body. openGrid's second parameter goes on its own line, aligned under the first. The timestamp string, the parameter types and the EXPECT_TRUE check stay exactly as they are. No test needs to change. The check is that the suite still compiles and passes, and that running the formatter over this file afterwards produces no further changes.